A dynamic entered after the last note of a bar is currently drawn from its own position, so it sits across the bar line and reads as if it belonged to the next bar. It should stay inside the bar it was typed in: finish a little clear of the bar line, and of any repeat dots beside it, by moving left only as far as needed and never past the start of the bar. This matters because dynamics that look like they belong to the wrong bar mislead players.

Today ExpressionKindX works out where an expression's glyph stands from x and the kind's width. It already pulls the kind left when the right edge would run past the end of the draw positions that follow it. Nothing checks bar lines, though. A dynamic placed after the last note of a bar has no room of its own, so its glyph runs over the bar line into the next bar.

I plan a small helper that runs only for kItemDynamic, after the existing clamp. It takes the bar end as x plus site.DistanceToBar(call.pos, true, 0), less a gap of a quarter of the filled notehead's glyph width. I'm assuming that distance already places the bar end to the left of repeat dots, and I still need to check that. I get the right edge from ExpressionKindRight. If the right edge fits, I return kindX unchanged. If not, I shift the dynamic left by the overflow. The shift is bounded below by the bar start (DistanceToBar backwards, plus the same gap), using min(barStart, kindX) so the clamp can never push the dynamic right of where it already stands. I do the arithmetic in int64_t and clamp at the end with ClampToInt, because widths and distances can be large. The gap needs the glyph width lookup, and I'll include layout_metrics.h for what the helper uses. I keep this to dynamics and leave other expressions alone. DynamicRightEdge elsewhere calls ExpressionKindX, so hairpin placement next to a dynamic follows the moved position automatically.

Tests should pin down four cases. A dynamic after a bar's last note ends a quarter head clear of the bar line. A dynamic inside a bar with room stays where it is. A very short bar stops the dynamic at the bar start plus the gap. A repeat bar line keeps the dynamic left of its dots.